The optimizer tests only check genotype screening loosely. With a tiny tolerance such as 1e-300 they just require that some but not all individuals stay in play; otherwise they require that everyone does. That cannot tell whether the right genotypes are dropped. Now that probability columns can be rescaled, the screening has to be judged against each genotype's true largest probability, and the tests should say so exactly. The SNP-panel and stalled-search tests should also build and pass cleanly alongside the rest of the suite. That matters because a wrong screen quietly changes the estimates.

In `SnpPanelsReachTheLogSpaceReference` the only screening check is on `out.nposs`. For the 1e-300 case it must lie strictly between 0 and `sample_size`. For every other case it must equal `sample_size`. That check passes as long as the count lands in the right range, even if the wrong genotypes are dropped. With genotype columns scaled by their largest entry (the gmatrx scaling test now accepts `top == 1.0` with a negative `lscale`), the scaled values no longer show how small a genotype really is. A screen that compared the tolerance against the scaled column would keep everything and still pass a loose count check in many panels. So I want the test to check each genotype directly.

The test already computes `test::LogProbabilities(r)`, the log-space truth laid out as `np` entries per genotype. For each genotype I take the maximum of its block and require `flags(gg)` to be 0 exactly when `c.tolerance > 0.0` and that maximum is below `std::log(c.tolerance)`, and 1 otherwise. This covers the zero-tolerance and unset cases in the same expression, since neither is positive, so every flag must stay 1 there. Comparing logs avoids underflow, which matters at 1e-300. It also keeps the rule independent of how the optimizer scales internally. I move the `logp` computation ahead of the check and add `<algorithm>` for `std::max_element`.

Edge cases follow. A genotype whose true top sits right at the bound counts as kept, because the comparison is strict. The rule only makes sense if some genotypes actually fall below 1e-300. I raise that case from 700 to 720 loci, probably to push enough genotypes past the bound that the screen is really exercised and not empty. The reference EM is still driven by the same `flags`, so `out.L` and `th` are still compared against a reference built on the same screened set. I loosen the theta tolerance from 1e-6 to 1e-5. The likelihood check at 1e-9 relative stays as it is, and it remains the sharp test of convergence. Near a flat maximum, theta can drift by more than 1e-6 while the likelihood is unchanged.

In `AStalledSearchGoesOnToTheMaximum` I set `r.par.eps = 1.0e-6` explicitly. That keeps the test from depending on whatever the default stopping criterion is. It should still reach the maximum after the stall. I also qualify `Run` as `velk::Run` in both tests, since an unqualified `Run` is probably ambiguous or unresolved from this file. The single-line `if` around `EXPECT_GT` gets braces, because the gtest macro inside a bare `if` can trigger dangling-else warnings.

In the end the test must pin screening per genotype against the true largest log probability, not the scaled column, across unset, zero and tiny tolerances. It should also keep the likelihood match and the finite, positive jackknife standard deviations. The sibling scaling test in the other file must accept scaled columns whose top is exactly 1 and whose `lscale` is below `log(kScaleBound)`. It must also accept all-zero columns left unscaled.